A window the program never placed gets centred in the available area, even when a tool palette that stays on top sits in the middle. The new window then opens hidden underneath the palette. Such a window should open beside the palette instead, fully on screen, wherever there is room.

Today keepOnScreen centres any window the program never moved with moveCenter on the area, and skips dialogs because Qt centres those on their parent. It takes no account of other windows. A stays-on-top tool palette placed in the middle therefore covers whatever opens there. I plan to keep centring as the first guess. Then I check each visible top-level widget that has WindowStaysOnTopHint and is a framed window, skipping the window itself. If the guess overlaps one, I ask besideFrame for a horizontal spot next to it, keep the same top, and take that spot only if it both clears the palette and lies inside the area. Otherwise the centre stays and fitInside still does its job. Reusing besideFrame avoids writing a second placement rule. The header comment needs to mention this.

The test should show a 132×540 palette centred horizontally, then a 500×400 window that was never placed. The window's frame must lie inside the area and must not intersect the palette. Hiding the palette afterwards keeps the later cases unaffected.